The TARIV result form has no test for the case where it is opened without ShowRecord, and no list opens it that way. In that case a save should still store the entered values, but should not mark the request or its station rows. That behaviour should be pinned down so it does not drift unnoticed.

TarivFormTest already checks that a save marks the request and audits it, and that a cash-basis re-save rewrites its own log-book row. Those paths probably come through the list, with ShowRecord set. The other path, where the form is opened directly with the final open argument false, is not covered. Going by the new test's comment, the save there writes the result values but leaves the request status and both station rows as "X". I want a test that states this, rather than letting a later edit start marking on that path by accident.

The test seeds a request "940" with station "N940" using abg. It then opens the form with the last argument false, fills it, sets txtResultDate to kStoredAt and clicks cmdSave. It asserts four things. The only message shown is "Data Successfully Saved!". Result1 holds "v1". requestStatus stays "X". stationStatuses is still the two "X" entries. This is a test only, and no form code is meant to change.